Every time a sequential-file slot needs its reserve descriptor (when the table grows with tmf_init or when a slot is freed), the reserve path is opened again by name. That is a path lookup per slot. When the table shrinks, a slot closed on the way out even opens a fresh reserve only to close it straight away. I want reserves taken without looking the path up again where possible. Each free slot must still hold the file named by tmf_resv at the moment its reserve was taken. Growth must still fail cleanly, with no leaked descriptors, if that path is gone.

Today grow() and tmf_free() both call sys_open_readonly(g_reserve_path) for every slot that needs a reserve. shrink() calls tmf_close on an in-use slot it is dropping, which goes through tmf_free. That reopens the reserve, and the following close_reserve then throws it away. Also, tmf_resv only copies the new path: reserves already held stay of the old file, and that is correct, because a reserve belongs to the path of its moment. The cost is the repeated lookups and the pointless open while shrinking. There is also a failure path, since that open can fail on a path that has since vanished.

The obvious shortcut, duplicating any existing reserve, is wrong: after tmf_resv changes the path, old reserves point at the old file. So I track, per slot, whether its reserve was taken on the present path (g_on_path). tmf_resv clears all of those flags, and close_reserve clears the slot's own flag. open_reserve(i) looks for a slot whose flag is set and which still holds a reserve, and duplicates it with a new sys_dup_fd (fcntl F_DUPFD_CLOEXEC, EINTR retried). Only when no such slot exists does it open the path. The dup passes the path as the error name and honours the kOpen fault hook, so failure reporting and fault tests probably behave as before. For shrinking, g_dropping marks the slots above the target count, and tmf_free skips giving them a reserve.

A test should read each slot's reserve through /proc/self/fd. It should check that a slot freed after the path changed holds the new file and that a slot freed after switching back holds the first file again. Slots grown after a change should take the new file even though older reserves of the old file exist. Finally, after switching to a missing path, growing must return -E_NOTFOUND and leave the descriptor count unchanged. That last case would wrongly succeed if stale reserves were duplicated.